Before each region of a rewrite is touched, the journal stores a full copy of that region's old bytes in its slot. Every region is therefore written twice. The journal also needs free space for two region-sized copies, and when space is short the planner shrinks regions, which means more flushes. I want the recovery data per region to be much smaller than the region while keeping the guarantee that any crash, during encryption or decryption, ends with the file either as before or as finished. Journals in the old layout must not be mistaken for the new one.

Today `WriteRecord` reads `dataLength` bytes from the region's read start in scratch-sized pieces. It checksums them, writes them into the slot, and starts writeback on each piece. Then it flushes, writes the record sector and flushes again. On resume, `BeginRegion` returns a read shift so the move can take the old bytes from the slot instead of from the file. After each region, the whole region is handed to writeback. The slot size in `PlanJournal` is one sector plus the region, capped by `dataMax`. Every byte crosses the disk twice, and the slot space scales with the region.

The move is a shift by 70 bytes plus the mask. A sector's new bytes therefore hold all but 70 of its old bytes, masked and offset by 70. A disk writes a sector whole or not at all, so after a crash each sector of the interrupted region is either old or new. Per sector, I can store the CRC-32C of the old bytes, the CRC-32C of the new bytes, and the 70 old bytes that the new bytes lack. These are the last 70 when encrypting and the first 70 when decrypting, fewer for a short last sector. That is 78 bytes per 512. On recovery, each sector is checked against both sums, and new sectors are turned back into old ones from their own bytes plus the stored 70. A sector that matches neither sum means the record is damaged. A sector whose old and new bytes are identical matches both, and either reading is right. After that the region is entirely old and can simply be redone, so the read shift goes away and the move functions no longer need it.

To fill the table I have to simulate the move before it happens. For encryption, the new unit is the carry followed by the masked old bytes, and the next carry is whatever spills past the unit. For decryption, I read 70 bytes beyond the unit and mask from there. Units stop at the write end, which is the old size plus 70 for encryption and minus 70 for decryption, so the last unit and sector may be short. The simulation uses the move's buffer, and for encryption the buffer's first 70 bytes are the live carry. That carry has to be restored afterwards, even if a failure is thrown, because putting the file back needs it. Table entries are copied as raw little-endian words, so I'll assert native little-endian.

With the copy gone, the flush before the next record would otherwise wait for the whole region. So the move runs in steps of about 4 MiB, and each step goes to writeback as soon as it is written, extended 70 bytes because encryption's last write reaches that far. Checksumming every sector twice costs CPU. A four-lane hardware CRC over 512-byte sectors hides the instruction's latency, with the ordinary `Crc32c` for the remainder.

Other pieces change with this. The journal module gets a table-size helper and a write-end helper, and the slot size is computed from the table size of the smaller of region and write span, with `dataMax` dropped. `DecodeRecord` must insist that `dataLength` equals the expected table size. The version goes to 2 so old journals are rejected. The recovery caller still needs a look so that it checks and restores the region before resuming.

Tests should cover every crash point for both operations. They should use units of one block and of four blocks, so the four-sector checksum path runs, and several region sizes. File sizes should include ones where the last unit and the last sector are shorter than 70 bytes. The outcome must always be either the old file or the finished one.